New items in the vault can today be given names that the service will later refuse: names with control characters or bytes that are not valid UTF-8. These names are only rejected when the item uploads, long after the user thinks the file is saved. Such names should fail at once with EINVAL and EILSEQ.

A second problem involves a new file whose create has not yet answered. If that file is removed or saved over another document, it can leave a stray item behind on the service. That item should go away with the file.

Right now checkNewName refuses only two kinds of name. Names the provider excludes get EPERM, and names longer than NAME_MAX get ENAMETOOLONG. A name with a control character, or with ill-formed UTF-8, gets through. It is kept in the table and only fails when the service sees it, where nobody can act on the error. I will add the two checks to checkNewName, so every make and rename path gets them. EINVAL fits a control character, and EILSEQ fits bytes that are not text. For the UTF-8 test I need a well-formed check that rejects surrogates and overlong forms, matching what decodeUTF8 would return unchanged.

The other problem is a create still under way. The row records the item that create may make. Removing the file, or renaming it over a service document, currently ignores that record, so the item can survive. I will declare a dropCreation helper in the header. It removes the recorded item under its lock, and both removeItem and the rename-over path will call it. Tests should pin down the new errnos on create and rename, the removal of the in-flight item, and EXDEV when such a file moves into a local-only folder.